When the store publishes two snapshots before the main loop turns, the preferences only handle the last one. An item that waits only in the first snapshot is never announced and never reaches the ledger. Every published snapshot should be handled. The launcher badge should also show the real waiting count, uncapped, and leave shortening a large number to the dock.

Today start() connects to a snapshotWillChange signal with no arguments. Each time it fires, it posts a task that later calls a reader for whatever the store holds at that moment. Two changes in one turn therefore post two tasks that both read the final value. An item like "b", new in the first snapshot but gone from the second, is never seen. The fix is to subscribe to snapshotDidChange, which passes each published snapshot along. Each posted task then holds its own copy in a shared_ptr, so notify and badge run once per publication with that exact value. A null snapshot becomes an empty pointer.

The stored reader goes away, and with it the watched_.connected() check that stood in for "the store is gone". Only the subscription-id check is left. Since the store no longer has to outlive the subscription, the header comment needs updating. Callers and test helpers switch to didChange()/get(). The badge moves from a formatted label to a count, and the header says it is uncapped. A test should publish two snapshots in one turn and expect both "b" and "c" to be posted and recorded in the ledger, with the badge at 2.